When the analysis or plotting engines run, their output is lost to anyone using the window: it goes only to the terminal, so a refusal or error message from an engine is never seen. If the application starts quitting while it waits for an engine, the wait loop spins instead of ending. Problems saved outside the program folder are not passed to the engines correctly: a same-named file in the program folder can be read instead, and an over-long path is not caught. The engine's output should be visible in the application, quitting should end the wait cleanly, and the engines should always read the file on screen.

Right now `ejecutar_y_esperar` starts the child with `ForwardedChannels`, so its output goes straight to our own stdout and stderr. It ignores `estilo` apart from clamping it. It then polls `codigo` in a loop, calling `processEvents` and `dormir`, which runs a short `QEventLoop` ended by a 100 ms single-shot timer. There is no in-app place to see what an engine printed. On the argument side, callers build the file argument themselves. The plotting dialog, for example, takes whatever follows the last '/' in `global::archivo`. The engine runs in `App::Path()`, so it reads a file of that name in the program folder, not the problem the user actually opened.

The spin has a simple cause. Once the application is quitting, a `QEventLoop::exec` returns at once with a nonzero value, so `dormir` never really sleeps and the do/while burns CPU until the child ends. I'll have `dormir` check the return of `exec`, set a file-level `saliendo_` flag, and return false. The wait then kills a child that is still active, waits for it, takes its code and breaks out. A wait that starts while the application is already quitting should run nothing at all. I'll probe with a zero-delay loop at entry and return `error_de_arranque + ECANCELED` if it exits nonzero. Callers and tests need to read this state, so I'll expose `saliendo()` and a `vueltas_de_espera()` counter of sleeps. With the counter, a test can prove the wait ended after a few sleeps rather than spinning.

For output I'll switch to `SeparateChannels` and attach a small reader per channel, hooked to `readyReadStandardOutput` or `readyReadStandardError`. Each reader keeps copying the raw bytes to our own stdout or stderr, so terminal logs still work. It also decodes them with a stateful `QStringDecoder` for UTF-8, so a multibyte character split across two reads isn't mangled, and appends the text to the console window if it is loaded. The connection must be dropped when the reader is destroyed, because the lambda captures `this`. After the loop, whatever the child wrote just before exiting may still sit in the pipes, so I'll call `leer` on both readers once more. The console is started with a title and the program name before `start`, which means the function gains a `titulo_consola` parameter. The test calls it with only two arguments, so the header probably needs defaults for `estilo` and the title.

For the file argument I'll add `argumento_de_fichero`. It compares canonical folders, falling back to a cleaned absolute path when canonicalisation fails because the file doesn't exist. If the problem is in the program folder, the bare name is passed. Otherwise I try the canonical absolute path first and then a path relative to the program folder. Resolving the folder as it is on disk means ".." leads where the path says. A candidate is accepted only if it is non-empty, doesn't end in a space, and its encoded length is within `ARGUMENTO_MAXIMO`. An empty path returns false. Callers can then tell "no file" apart from "path too long" and pick a message for each.

Callers must change with this. `run` and `frmprintgraf::btactualizar_Click` should use the new function and refuse to start when it fails: 216 for an untitled problem, 210 for a path that doesn't fit. The console window itself lives in its own header and needs a look there.

Tests should pin down several things. A problem outside the folder must be read by path even when a same-named impostor sits in the program folder. Over-long and untitled problems must start nothing. Both streams must reach the console decoded as UTF-8, and the next run must start the console afresh. A quit during a wait must kill the child within a few sleeps, and a wait begun while quitting must start nothing.